The limits on wrong passwords live only in the memory of one process. A restart clears them. Several processes on one store each keep their own counts. A flood of made-up names and addresses can push a guessed name out of the cache and give its day's allowance back. Sign-ins that no account could ever match, such as an empty name or password or a control character in the name, still go through the per-name limits. Any settled attempt also wakes every waiting sign-in. The counts should survive restarts and be shared through the store, and hopeless sign-ins should be answered at once.

Right now the server builds its SignInLimits from the options alone. whenAdmitted passes it the address and the raw account name. Every job that has to wait goes into one deque, waitingForAttempts. After each settled attempt, settleAttempt queues a call to admitWaiting, which swaps out the whole deque and asks again for every job in it, whatever it was waiting for. That works while the limits are purely in memory, but the state is lost when the process stops. It cannot be seen by another process on the same store. Eviction from a small cache lets an attacker wash a name's count away. The counts have to live in the store, which is why the store is getting functions to read, write and sweep sign-in counts and places.

Once the store holds the counts, an admission may need to wait for the store's answer as well as for attempts under way. I will hand the store to SignInLimits and call its start. I will also make admit report what a waiting job waits for, as a key. The waiting jobs then go into a hash from that key to a deque, waitingFor. SignInLimits emits a changed signal with the keys that moved. I connect that signal to admitWaiting with a queued connection, so the jobs are asked again on the server's thread. Only the jobs under those keys are taken out, in the order they came. A job that still may not go in simply waits again under whatever key admit now gives. This replaces the invokeMethod in settleAttempt. settle then needs only the attempt and the outcome, since the attempt already knows what it was counted against.

I also want the name's key worked out once per job rather than on every re-admission. So the job gets a nameKey field, set from SignInLimits::nameKey before whenAdmitted, and admit takes that instead of the account name.

Sign-ins that cannot match any account should not cost a store round trip or touch a name's count. Otherwise someone could spend a stranger's allowance, or fill the store, with names like that. A new static check treats a request as hopeless if the name is empty, the name has a control character, or the password field reads as empty. Since firstText is capped at maxCredentialBytes, an overlong value probably reads as empty too, but I should confirm that. Such requests are counted against the address only, through countImpossible, and answered with badCredentials. For a plain sign-in I clear the body and finish the job at once. For a synchronisation the job has already been pushed onto accountQueues, so I answer through authenticated, which probably advances that queue the same way a real refusal does. That needs a look.

Edge cases: a job may move from waiting on the store to waiting on attempts under way, and each key has to be woken when it changes. admitWaiting must tolerate keys nobody waits on, which take on the hash handles. The "too many" message should give the longest of the waits that apply, so the day's wait wins over the minute's.

Tests should pin down several things. A flood of made-up names far larger than the cache, followed by a restart, must still leave a guessed name refused. Two processes on one store must share a count. Many impossible sign-ins from many addresses must all come back as a wrong password without hanging the connections. Many names at once from one address must still be held back by the address limit. A row combining a minute and a day limit should expect the 24-hour message.